When a library file is loaded into the data grid, every cell is read as a Variant, whole numbers included. A Decimal or Long is built for each one and then formatted, even though the digits are already known. Grids over files with many numeric columns pay that cost on every cell. I want the whole numbers in such files read directly as numbers. Under every column rule, each cell must show the same text and display text as it does when a host supplies the same values through a recordset, and each column must be the same width.

Today `FieldWriter::Text` gets each cell through `field_->Value()`, which builds a Variant: a Decimal with exact digits for decimal and numeric fields, or an Integer or Long. The rule's formatting then works from that Variant. The rules are month-first and year-first dates, short time, zip code, telephone, plain, currency, fixed text and long time. `DigitsInShape` shows the pattern. It takes a Decimal, rejects a nonzero scale, a negative value or a mantissa above `UINT64_MAX`, and only then writes the digits into the shape. For a library file the value usually sits in SQLite as a plain integer. Wrapping it in a Variant only to unwrap it again is the waste I want to remove.

I'll add a way to ask a field for its value as an `int64_t`, returning nothing whenever the answer would not be exactly what `Value` gives. The cursor interface gets a virtual `WholeNumber(index)` that defaults to nothing, so cursors that can't read numbers directly need no change. The SQLite cursor answers through a new `SQLiteTypeMap::ReadWholeNumber`. That only answers for numeric, decimal, bigint, integer and smallint fields, and only when the stored value's type is `SQLITE_INTEGER`. A fraction such as 2.5, text such as '7' in a decimal column, a Null, or an integer in a field of any other type all fall through to `Value`. `Field::WholeNumber` must raise the same errors as `Value`: 3704 when the recordset is closed and 3021 when there is no current record. So I'll factor that check into a private `CheckCurrentRecord` that both use.

In the writer I'll add `WholeNumberText`, which handles only the rules that write from digits and returns nothing whenever it would have to guess. Dates outside the `int32_t` range, or ones that `WholeNumericDate` refuses, return nothing. Short times below 100, above 2359, or with minutes of 60 or more return nothing. Negative zip codes and phone numbers return nothing, and so do digit counts wider than the shape. When it returns nothing, the cell goes down the existing Variant path. Currency, fixed text and long time skip the fast path entirely and keep their format-based reading. `DigitsInShape` then takes an `int64_t` and only needs to refuse negatives. Any other caller that passes it a Decimal still needs a look. Going through the field rather than hooking into the grid keeps the rules in one place and lets non-SQLite recordsets behave as before.

The danger is any difference between the two paths. So the main test loads a table through `LoadSQL`, then reruns the same query and copies its field info and values into a host recordset via `MakeRecordset`. It loads that recordset into the same grid and compares TextMatrix, the display text and the column widths, column by column. The table should exercise every rule and its edges. That means zeros, negatives, date and time values that are out of range or invalid, values too wide for the zip and phone shapes, and fractions and text in decimal columns. It also needs the INTEGER limits, including 2147483648 in an INTEGER column, plus smallint extremes and bigint values beyond the INTEGER range. One spot check confirms the first date cell reads "01/31/2024".

A separate SQLite test should pin down `WholeNumber` itself. It should answer for plain numbers and integer types, match `CStr` of the value, and be empty for other types and for Nulls. After the cursor moves past the end it should raise NoCurrentRecord, and after Close it should raise ObjectClosed.